The unit tests for the path and string helpers have grown long and repetitive. Several checks prove the same rule twice, small tests exist only to hold a couple of assertions, and the pasteboard test sets up two separate URL lists where one would do. The same is true in neighbouring test files. I want the path test file trimmed so that each behaviour that matters is pinned once: the extension rules, file sizes, built paths, absent versus empty text, and the pasteboard file name. The suite should stay quicker to read and maintain without losing what those tests actually guard.

The path tests currently spread over four tests. The first mixes HasExtension, ReplaceExtension and BuildPath, with extra cases such as a null string given to HasExtension, a plain extension swap, a null string given to ReplaceExtension, and BuildPath with no extension. A separate WhatIsAtAPath test writes a five-byte file in a QTemporaryDir to check FileSize and IsDirectory. The text comparison test lists each StringInArray and HasPrefix case as its own assertion. The pasteboard test sets one URL list for the "first local file" rule and a second one for the percent-encoded name.

Many of these cases overlap. The swap of one extension for another is covered in spirit by the case that adds an extension to a path whose folder has a dot, and that case is the subtle one, so it stays. BuildPath with no extension adds little next to the empty-name and slash-joining cases. The null-string cases for HasExtension and ReplaceExtension repeat a rule that StringsEqual, StringInArray and HasPrefix already pin for absent text. So I keep the cases that catch a real mistake and drop the ones that only restate them. I choose this over adding a shared fixture or parameterised tests. Those would add machinery to a file whose point is to be read at a glance.

I fold the size check into the first test, renamed ExtensionsSizesAndBuiltPaths. It writes "12345" into a temporary directory and expects FileSize to be 5 for that file and 0 for a missing one. The IsDirectory assertions go away with WhatIsAtAPath. Before I drop them I still need to check whether IsDirectory is covered elsewhere, for example by the file-utilities or opening tests. If it is not, one line for it belongs in the merged test.

For the text comparisons, the two StringInArray checks become one combined expectation. The three HasPrefix cases that must be false become a loop over pairs: an empty prefix, a prefix longer than the text, and a null text. The loop streams both strings, so a failure still says which pair broke. The true case for "QuarkXPress 2016" stays on its own.

The pasteboard test can prove both rules with one list. If the https URL comes first and the percent-encoded local file second, then getting back the exact bytes of the local file shows that non-file URLs are skipped and that the name is decoded byte for byte. I build the file URL with the QUrl string constructor rather than QUrl::fromEncoded. That still needs a check: the constructor must keep %FC as a raw byte and must not re-encode or reject it. The expected EncodeFileName result of "/jobs/Z\xfcrich %.indd" would catch it if it did. The case where plain text on the pasteboard gives a null name stays as it is.

The same tightening goes on in the alert, file-utilities, XML, log and settings tests, and in each of those assertions are cut or tests merged. In this file the checks that remain must still pin that BuildPath under ApplicationSupportFolder is null without a home. They must also pin that the comparisons keep absent and empty text apart, because callers rely on that difference.